Every image panel allocates a full bitmap as soon as it is reset, even one that only ever shows a single fill colour. That wastes memory. A panel that stays blank should hold no pixels and still paint its colour. Anything drawn on it afterwards must still trigger a repaint.

Today ImageView::paintEvent always asks shownImage() for the canvas bitmap and copies the damaged part. That read forces any pixels into existence. changeQuietly also reads canvas().image() only to re-arm the change hook. Canvas is gaining a lazily allocated blank state, exposed through blankColor(). So the view has to stop touching image() when the canvas is still one unallocated colour. I add a virtual shownBlankColor() defaulting to the canvas's blankColor(). When it has a value, paintEvent fills the covered area with that colour. The bitmap rectangle then comes from canvas().width() and height(), and an empty member m_noImage stands in for the image reference.

The subtle part is the change hook. The canvas reports one change until its pixels are read. Painting the colour without reading would leave the hook silent, and later drawing would never repaint. So paintEvent calls rearmChangeHook() when blank, and changeQuietly uses it too. The plane subclass overrides shownBlankColor() to return nullopt, because its frame carries an overlay. A test should check that a blank panel grabs as its colour, keeps blankColor() set, and repaints after a fillRect.